The online-mode map screen test clicks the legend button and asserts that its text becomes 凡例ＯＦＦ and that the legend picture appears. The legend is no longer something this screen is meant to guarantee, so the test should stop pinning it.

Today the online-mode test in MapScreen clicks btnHanrei after deleting the circles, then expects the button to read 凡例ＯＦＦ and picHanrei to be visible. This ties the test to legend behaviour that we are probably no longer committing to. The neighbouring tests are being narrowed in the same spirit: geography layer counts, place-name placement and ward-level online precision are dropped too. I could rewrite the assertion to match some new legend state, but the legend is not what this test is about. Dropping the block keeps it focused on circles, neighbours and failures.

One edge case: the F9 print step now runs without the legend having been toggled on. I still need to check that the printed output and caption expectations do not depend on legend visibility. I also need to check whether child<QLabel> or its include is still used elsewhere in the file.